Saving over a read-only file can only be refused today, even after the user has confirmed they want to overwrite it. The check for "read-only" should also match what editors mean by it: the file's mode bits, not only what the system happens to allow. A save that is killed mid-write leaves its temporary file beside the document for good, and nothing can tell that leftover from a save still in progress. The recovery folders are created without checking that they are real folders belonging to the user that nobody else can enter. These gaps should all be closed.

Right now `SaveFileAtomically` refuses any file without write permission, along with folders and devices, and the caller has no way to override that. `UniqueFile::Create` builds its name from "." plus the file's name cut to 64 bytes, a tag, and ten random letters. It opens the file exclusively without following links and removes it unless `Keep()` is called. That cleanup only runs if the process lives long enough to run it. A killed writer leaves the temporary behind, and since nothing marks a temporary as in use, another instance cannot safely delete one it finds.

For the override I am adding a `ReadOnlyFile` parameter to both `SaveFileAtomically` overloads. It defaults to `Refuse`, so existing callers keep today's behaviour, and only a caller that has asked the user passes `Overwrite`. To know when to ask, the editor needs `IsReadOnlyFile`, which checks the owner, group or others write bit depending on which class the user falls in. Root needs a special case because the system lets root write anything, so for root the test becomes "nobody may write it". A missing file counts as not read-only. A folder or device is still always refused.

For leftovers, the writer holds a lock (flock) on its temporary for as long as the `UniqueFile` lives. `FileDescriptor` gains `Release()` so the lock can move with the descriptor. `RemoveStaleTemporaries(path)` follows a link to its target, lists the folder and picks names with the same prefix. It deletes only files the user owns on which it can take the lock. The prefix logic moves into `UniqueNamePrefix` with named constants so the creator and the cleaner cannot drift apart.

There are a few edge cases. Because names are cut to 64 bytes, two documents that share their first 64 bytes share a prefix. The ownership check and the lock keep the cleaner from taking a live file of the other document, though it may clean up the other's stale leftovers, which is harmless. `kBackupTag` begins with `kTemporaryTag`, so a prefix match on the temporary tag also catches backups. Whether a stale backup should be deleted or kept for the user still needs a look, because an in-place save that was killed may have left the only good copy there. Any failure is ignored.

`MakePrivateFolder` moves here so the recovery code can share it. It creates the folder (its parent must exist) or checks the existing one: it must be a real folder, not a link, owned by the user, and closed to others. The `OwnOpenFolder` option decides what to do with the user's own folder that others can enter. `Refuse` fits shared places; `Close` fits our settings folder. Since the parent must exist, the recovery side creates the parent first. It also gets a fallback under the private temp folder when the wanted root is refused, and passes the returned `FileError` straight through. `FolderPathOf` gives a folder's name without its trailing separator, keeping "/", for these checks.

Tests should cover these cases:
- A read-only file is refused by default and replaced with `Overwrite`, and `IsReadOnlyFile` follows the user's class.
- A stale temporary is removed while a locked one survives, and files that are someone else's or not ours are left alone.
- `MakePrivateFolder` refuses a link and someone else's folder, refuses an open folder of the user's own with `Refuse`, and closes it with `Close`.